The file list page still holds the shared state lock for too long when it lists a large folder. The folder itself is already read without the lock, but turning thousands of entries into table rows, and looking up the parent folder for the ".." row, still happens while the lock is held. On a slow disk even that parent lookup can take a while. During that time other requests wait and the window freezes. The page should keep looking exactly as it does now, but listing a big folder should no longer hold up everyone else.

Today answerFileList builds the page head under ex.state.mutex. It then releases the lock through runUnlocked only for the call to folderEntries. After that it walks every entry with the lock held again. For each entry it skips ".", turns ".." into a back row when parentEntry(path, ex.paths) finds a parent, and builds a folderRow for each subfolder and a fileRow for each page file. At the end it adds a line counting the entries that were left out. For a folder of thousands of files, that string building is real work done under the lock. parentEntry may also touch the disk. So the lock hold time still grows with the size of the folder, which is what the unlocked read was meant to avoid.

None of that loop needs the state. It uses only the path, the TYPE parameter, the entries and ex.paths. ex.paths belongs to the request, not to the shared state, so it can be read without the mutex. My plan is to move the whole loop into a free function in the anonymous namespace. It takes path, type and a RequestPaths reference and returns the rows as a string. The request then calls it once inside runUnlocked and appends the result after pageHead. The lambda gets an explicit capture list of rows, path, type and ex, and the only thing it reads from ex is paths. pageHead stays under the lock because it is marked REQUIRES(ex.state.mutex). I considered copying the entries out and building rows under the lock in chunks, but that is more complex and gains nothing, since no row needs the state. I still need to check that folderRow, fileRow, isPageFile and parentEntry reach no shared state. The "needs nothing of the state" claim depends on that.

The output must stay byte for byte the same. The number passed to fileRow is the index into entries, counting the skipped "." and ".." and the non-page files. It must not become a count of the rows actually emitted. The ".." row still appears only when parentEntry yields a value. The "(+n)" line still appears only when leftOut is greater than zero.

A test should compare the page for a small folder, with subfolders, a parent and non-page files, before and after the move. It should also check the left-out line on a folder larger than the limit. The views benchmark should also cover a folder of 10,000 files, so the time the lock is held on that page is measured. The editor page and the serving of large pages probably hold the lock in a similar way and are worth the same treatment.